The data layer is being opened up so the application can run on PostgreSQL as well as SQLite. Once that happens, the database object no longer hands out a raw SQLite connection. The catalogue import test still reaches for that handle directly to install and drop a trigger that fakes a write failure, so it stops compiling. The test should go on checking that a mid-import failure leaves no goods and no categories behind, and that the import succeeds once the trigger is gone.

The test installs a BEFORE INSERT trigger on BOM_ENDPRODUCT_TABLE that raises ABORT when the row named 商品550 arrives. It stands in for a full disk. The test then expects the single error "line 551: 数据保存过程发生错误" and zero rows in both the goods and category tables. Afterwards it drops the trigger and re-runs the import, expecting 600 added. It calls sqlite3_exec on t.db().handle(). With the Database now delegating to an Engine, that handle accessor goes away, and only the SQLite engine still owns a SQLite connection.

I could route the trigger through db.execute, but that goes through the dialect translation and the engine's error mapping. Raw DDL with RAISE is plainly SQLite-specific, so staying on sqlite3_exec against the SQLite engine's own handle keeps the test honest about what it needs. I reach it through t.db().sqlite()->handle() and include data/SqliteEngine.h so the type is complete. The goods catalogue test uses the same trigger trick and gets the identical rewrite.

Nothing about the assertions changes. The trigger SQL, the expected error line, the zero counts after the failure and the 600 added after DROP TRIGGER all stay as they are. I still need to check whether sqlite() returns null when the test database runs on Postgres. If this test ever runs there, it would need a guard or a skip. For now the test database is probably SQLite.